The test checking the error message for a missing sprite passes silently if `spriteId(teki(0))` throws nothing, because the check only runs inside the catch. The test should fail whenever the exception is missing or its message is wrong. The test fixture header has also moved and its include must follow.

Right now the test calls `spriteId(teki(0))` in a try block and asserts with EXPECT_STREQ inside the catch for FatalError. If no exception is thrown, the catch never runs and nothing is asserted, so that half of the check is vacuous. The earlier loop does check EXPECT_THROW for each sprite, but if `teki(0)` happens not to be in that set, the message check alone protects nothing. I want a check that always runs. I'll start a std::string with a sentinel such as "nothing thrown", overwrite it with `e.what()` in the catch, and compare it with EXPECT_EQ after the try. That fails with a readable diff in both cases, and it needs `<string>`.

I could use EXPECT_THROW plus a separate call, or ADD_FAILURE after the call inside the try, but the sentinel keeps one assertion and reports the actual text. An exception of a type other than FatalError still escapes and fails the test, which is fine. Separately, the fixture header now lives under testkit instead of support, so the include path changes. Other tests that include it probably need the same update, which I still need to check.